Two runs of the program that share one settings folder silently lose each other's changes. Each run reads a hive file once and rewrites the whole file from its in-memory copy on every write. A long-running session can therefore put its stale copy back over what another run saved. Writing a value that is already stored also rewrites the file. That disturbs hand-edited files and fails in folders that cannot be written.

Wanted: every save keeps what others have saved meanwhile, and a run that changes nothing never writes. Large or deeply nested files should also load and save without trouble.

Today `Hive()` reads the file with QFile once, on first use, and parses it into a `TKey` tree. After that every `Store`, and every `CreateKey`, `DeleteKey` or `DeleteValue` that changes something, changes the tree, sets `Dirty` and calls `Save`. `Save` serialises the whole tree with `WriteKey` and hands it to `WriteFileAtomically`. The file never learns what this run actually changed; it only receives this run's view of everything. If a second program saved in between, its work is overwritten. `Store` also sets `Dirty` unconditionally, so writing the same value again still rewrites the file. The shutdown code in the action property manager writes the symbol flag on every exit, which turns every session into a writer.

Merging two trees afterwards is not enough, because a tree cannot say whether a missing key was deleted here or added there. So I record each change as a `TChange` (create key, delete key, set value, delete value) in a `Pending` list per hive. I also keep `OnDisk`, the exact text this store last read or wrote. At save time I open a `TAtomicFile` first, since the new file holds the old one locked until it replaces it, so another run's save waits. Then I reread the file. If the text differs from `OnDisk`, I parse it fresh, replay `Pending` on top with a static `Apply`, and swap that in as the root. Deletions replay as deletions, and when both runs set the same value the later save wins. Damage found in the fresh parse carries over so the `.damaged` copy is still kept. `Pending` is cleared only after `Commit`, so a failed save still retries from `Flush` or the next write. `DropUnsaved` and `Flush` move from `Dirty` to `Pending`.

No-op detection lives in `Apply`. `Change` only records and saves when `Apply` reports a difference. `SetValue` compares with `SameStored`, which parses both stored texts, so a hand-written "bool:TRUE" matches a written true and the file is left alone. `DeleteKey` and `DeleteValue` on missing names already return false without saving. Deleting the hive root still throws before any change is queued. The shutdown writer should read the current value with default true and write only when it differs.

Rereading on every save makes lookup cost matter more. `SubKey` and `Value` are linear scans that fold both names per comparison, which is quadratic for keys with thousands of entries. I add per-key `unordered_map` indexes keyed by the folded name, while the vectors keep creation order for output. Because `Fold` now runs on every lookup, plain ASCII gets a fast path that skips the UTF-16 round trip. `DeleteValue` has to shift the indices above the erased slot. The root becomes a `unique_ptr` so it can be swapped.

A hand-made file may nest keys very deep. The recursive `WriteKey` and the implicit recursive destruction of `TKey` would then run out of stack. I replace the first with `WriteKeys`, which uses an explicit stack and pushes subkeys in reverse to keep the same order. I give `TKey` a destructor that unrolls its descendants into a worklist. Reading and parsing move into `ReadHiveFile` and `Parse`, so `Save` can reuse them; a file that cannot be read still warns and reads as empty. The header comment needs to say the file is reread at save, not read once.

Tests should show two things. First, a long-lived store that writes back stale but unchanged values leaves another store's changes and deletions alone, a real change lands beside them, and both sides of a conflict survive except the contested value. Second, writing equal values, including differently cased names and "bool:TRUE", leaves a hand-made file byte for byte unchanged.